When the case-sensitivity option is off, the record search still matches the sample's skeleton tokens exactly. So a source that writes "<LI" where the sample has "<li" finds no records. The search should honour the option, so that records differing only in letter case are found the way the user asked.

At present `find_records` takes the source, skeleton, sample and a step limit. Inside `search_pass` every token test is a plain equality of keys: the first-token scan, the fixed-position check when a slot is not wild, and the nearest-fit lookup. The generation run does have `options_.case_sensitive`, but it never reaches this search. So a case-insensitive run still finds records case-sensitively, and that disagrees with the rest of what the user asked for.

I'll add a `case_sensitive` parameter to the header declaration and pass it from `Generation::run`. A helper then replaces all three equality tests. I'll compare keys as the match runs rather than lowercasing the source or the tokens up front. Folding up front would change the text that slot extraction reads, and it would spread work across every token. The helper rejects keys of different length. It folds with `tolower` only when both bytes are below 0x80, so the second byte of a double-byte character never folds. Tests should cover mixed-case tag records with the option on and off, and a double-byte key that must not match a case-folded variant.